kestrova can take a fixed build number with -b, but a build system then has to paste the CI job's number onto the command line itself. Every project ends up writing the same shell glue, and a developer's local build breaks or stamps a wrong number when that variable is missing. I want a way to name an environment variable once and have kestrova read the build number from it at run time. When the variable is unset or empty, as on a developer's machine, it should count up as usual. A bad value should fail with a message that names the variable.

Today ReadRequest turns the -b value into request.build through ParseBuildNumber. That function accepts only plain decimal digits and rejects empty text, any non-digit, and anything past INT32_MAX. Its error text is fixed as "Argument -b takes a build number from 0 to 2147483647". When request.build is empty, the run counts up. So a number can only come from the command line, and a build system that wants the CI job's number has to expand the variable before calling us. When the variable is missing, that expansion produces an empty -b, which is an error, rather than the count-up a developer actually wants.

I'm adding an option that names an environment variable, "e", which takes a value. It goes into kKnownOptions so CheckArgumentsAreKnown accepts it, and into kHelp, including the usage line, where it is shown as an alternative to -b. The variable is read with std::getenv when the request is read, which is why cstdlib has to be included. A null or empty value leaves request.build unset, so the existing count-up path handles the developer case without any new branch further down. I keep the result in the same std::optional<std::int32_t> build field rather than adding a second field. Everything downstream then sees one source of truth and doesn't need to know where the number came from. The comment on that field needs updating to mention the variable.

Any non-empty value has to pass the same strict parse as -b, because the concern in the existing comment applies even more to CI-provided text: stray blanks or signs could stamp a build nobody intended. Rather than duplicating the digit loop, I give ParseBuildNumber a second parameter naming what is being parsed, and build the message from it. -b passes "Argument -b", so its message text stays the same. The variable path passes something like "Environment variable NAME of -e", so a failure tells the user which variable held the bad value. All these failures still go through RaiseArgumentError; the new comment says that raises 2050, which I should confirm where that function is defined.

For edge cases: an empty name given to -e can't be looked up meaningfully, so it raises its own argument error. -b together with -e is ambiguous and is rejected. -e with -n is rejected too, matching the existing check that refuses -n with -b. I put the -e handling after CheckArgumentsAreKnown and the directory checks, so a bad variable value doesn't hide a missing -p or an unknown option. A consequence is that -b with -n is still reported before any -e conflict. I also need to check how the -n/-b conflict is ordered against the new checks, so that -b, -e and -n together produce a sensible message.

Apart from this file, the project's documentation or README probably lists the options and should gain -e. I should also look at whether any shell completion or build-integration scripts enumerate the flags.

Tests should cover the following. A set variable with a valid number sets both build numbers, the same as -b would. An unset variable and an empty variable each count up. Values with a sign, a space or a letter, and the value 2147483648, are each rejected with the variable's name in the message. The value 2147483647 is accepted. An empty -e name is rejected. -b with -e and -e with -n each fail. The -b error message is unchanged, character for character.